Verified bytecode still runs one instruction per dispatch, even for the short sequences the code generator emits all the time: loop counters, compare-and-jump, constant arithmetic, returns, string concatenation into a local. These hot paths are slower than they need to be. Verified functions should run those sequences as single steps. Behaviour, offsets and budget charges must not change.

At the moment LoadFunction verifies a function's flow with GSVerifyFlow, which also fills in maxStackDepth. After that the function's code is kept as it is, and the run state enters frames straight on `code`. The verifier has already proved the code decodes, so this is the cheap point to scan it once for frequent sequences. Right after a successful verification I write a superinstruction copy into function.runCode, guarded by maxStackDepth >= 0 like the interpreter's own test. Rewriting the library's bytes in place would be the obvious alternative, but it would lose the original code. Leaving the bytes as they are keeps offsets, jump targets and budget lengths intact, and a jump into the middle of a sequence still runs the original instructions.

Unverified code keeps its empty runCode, and RunCode falls back to `code`. Beyond this file, the run state has to pick RunCode for verified frames, and the threaded loop needs labels for the new opcodes. A test should check that a verified function's runCode has the same length as its code, and that unverified code runs unchanged. It should also confirm that results match with and without fusion, including jumps that land inside a fused sequence.